The `print` command of valmor-cli assembles its cost estimate and its price list, planned-positions and bill-of-quantities reports in two near-identical places. Each one works out the footer's document path, fills the report source and reports failures separately. The duplicated code can drift apart, for example in footer naming or error messages. Both paths should behave identically through one shared routine.

Today WriteCostEstimate loads the cost-estimate files and then builds everything itself. It creates ApproximateFontMetrics and takes the document path from the output file, made absolute, or from the proposed name in the project folder. It then fills TCostEstimateSource, calls BuildCostEstimate, prints the status message and any unreadable-file note to stderr, and returns kFailure or kOk. WritePriceList repeats the same sequence, except that it calls BuildPriceList and loads its files with LoadEstimateReportFiles. The only real difference after loading the files is the builder, so I factor out the rest and let the caller supply a callable that takes the source and returns a TCostEstimateResult. The alternative is to pass a flag choosing between the two builders. That would tie the shared code to each report's options type, whereas a lambda capturing `options` keeps each caller's own options local.

File loading stays with the callers because the two reports load their files differently. The shared routine reads the project folder from project.State() for the default path. WritePriceList already took that folder from the same state, so its footer path should not change. The header must declare the builder type and include the cost-estimate project header. A test should pin that the footer path is still the absolute output file when one is given and the folder joined with the name otherwise. It should also check that a failing status still produces the same stderr lines and the failure exit code.